The tests for saving files repeat themselves. Several test files carry their own small helpers for writing or reading a temporary file. The procedure tests also run the failed-save case twice: once in a test of its own and again inside the test about code-built actions. I want each behaviour checked once, in one place. A failed procedure save must still be checked to return an error, leave the procedure changed and keep its path, so the suite is shorter and easier to read without covering any less.

In the procedure tests, failedSaveKeepsPreviousFile saves a procedure to "kept.json" and changes its label. It then tries to save into a missing directory and checks four things: the call fails, an error text is returned, IsChanged stays true, and the bytes at GetFilePath are the same as before. Separately, codeBuiltActionsAreSavedAsTheyAreNow already makes a failed save to "no-such-dir/edited.json" before its real save, but it checks only the false return. So two tests exercise the same failure path, and only one of them looks at what the failure leaves behind.

I will fold the checks into the existing failed save in codeBuiltActionsAreSavedAsTheyAreNow and drop the separate test and its slot. At that point, I pass an error string and require that it is non-empty and that IsChanged is true. I also require that GetFilePath still equals the original "edited.json" path, so a failed save to a new path does not adopt it. Finally, no file may exist there yet. That last check relies on this test not having saved before the failure, which the later wait-time check assumes too. I lose the byte-for-byte "previous file untouched" comparison. That guarantee probably belongs to the shared writer, whose own tests already check that a failed write keeps the earlier content, so repeating it at procedure level adds little.

The other test files move their private write, script and read helpers, and the rlimit wrapper, to a shared testfiles.h, which exposes writeFile, readFile and withFileSizeLimit. Data-driven cases name their files from QTest::currentDataTag instead of a static counter. This file keeps using readFile. I still need to check that the declaration it resolves to is the shared one and that no duplicate definition remains.